In the user-accounts test, SYSDBA's step that revokes the test administrator's server admin role runs unguarded. Other test programs, and the server script's drop, change the same security database at the same time, so this revoke can hit an update conflict and make the test fail for no real reason. It should take its turn with the other account changes and retry on conflict, as they do.

Today the test opens its own sysdba connection in a plain block and runs "ALTER USER … REVOKE ADMIN ROLE USING PLUGIN Srp" once. This is a change to the server's administrator role. Changes to that role are the ones that end in update conflicts when another test program, or the drop in the server script, touches the security database at the same moment. A single conflict throws out of the test. The shared helpers are being reworked around ChangeServerAccounts. It holds the machine-wide flock turn that the server script also takes, and it tries a failing change again after a growing, jittered pause, up to kAccountAttempts times, throwing the last failure.

The simplest fix is to turn the block into a lambda and pass it to ChangeServerAccounts. The Connection is then built fresh on every attempt, so a connection that failed is not reused. I prefer this to writing another hand-made retry loop in the test. PauseBeforeAccountAttempt is also going away, and ServerAccountsTurn stays only as a class that holds the turn alone. The test's expectations stay as they are: the admin logs in again, and InsertUser still throws DbError.